The test that checks a grid with more distinct values than a byte-sized threshold index gives the plain run's bytes uses only non-background cells. It should also cover cells that no threshold flags, so the fallback path is checked on background too.

Right now the test image is 32 columns wide. Each cell's value is (r * 32 + c + 83 * b) % 256, so every band covers 0 to 255 and every cell carries some probability. That means the case where the grid has more values than a byte index can hold is only compared against the plain run on cells that get flagged. A background cell that no threshold flags is handled differently, and that handling could drift from the plain run without this test catching it.

I'll make the header 36 columns wide and keep the same formula for c < 32. Columns 32 to 35 get value 0, a background strip in every band and row. I'm extending the image instead of overwriting part of the existing pattern so that each band still covers the full 0–255 range, which is what the test depends on. GridStatistics probably needs to allow for a 36-column image; I still need to check that. Both the sweepV cases should then compare the whole output, strip included, byte for byte with the plain run.